Two integration test files each carry their own identical copy of a helper that builds the price service's XML answer from (offer id, price) pairs. The store's answer format should be written down once, next to the other shared store wire details, so the copies cannot drift apart.

Today the price history query test and the prices CLI test each define an `Answer` helper in an anonymous namespace. Both build the same string: `<offerRatingResults>`, then one `<offerRatingResult>` per pair holding `offerId` and `rating/finalTotalAmount`, then the closing tag. If the format ever changes, both copies need the same edit. The shared header already holds the store's wire details, `kStoreUserAgent` and `CataloguePath`, in `qlm::test`. It deliberately restates them apart from the program's own constants, so a changed byte there makes a test fail. The answer builder fits there as an inline function.

The header then needs `<vector>` and `<utility>`. An empty list still yields just the outer tags. Ids and prices go in unescaped, which is fine for test data. The GB body in the CLI test has an offer with no rating, which the builder cannot produce, so it stays a literal string. Both test files must include the header, drop their local copy and call the builder through `test::`. The bytes are identical, so the existing tests should pass unchanged; that is the check.